Copying a folder that holds a Unix domain socket silently skips the socket and reports success, so the copy has a gap nobody is told about. An item that cannot be copied should make the copy fail. The error record should name the folder the item was meant to go into. With continue-on-error, what could be copied should stay. Otherwise nothing of the copy should be left behind.

In the folder copier's directory walk, entries of type DT_DIR recurse, DT_REG and DT_LNK go to CopyFile, and DT_FIFO, DT_CHR and DT_BLK go to MakeSpecial. Anything else falls through with only a comment saying sockets are not copied. goOn stays true, so the walk carries on and CopyTo returns 0. The fix is an else branch that reports the entry through the same Fail path the other items use. I pass ENOTSUP as the error, mark it as on the source, and give it the destination folder and name. That way FCP_ContinueOnError and the default behaviour decide what happens next, just as they do for any other failed item. I could add a separate check just for sockets, but that would leave out other unknown entry types. A single catch-all branch after the known types covers them all. While I'm here, CopyFile gets a flag saying whether the entry is a regular file, passed on to CopyFileItemAt. The callers of CopyFile need updating to match.

The test makes a real socket by binding an AF_UNIX address at src/sock, next to a regular file src/a. Before copying, it checks that the path fits in sun_path. It then copies with each option, into a target whose name includes the option value so the two runs stay apart. For both options, the test should check that CopyTo returns nonzero and that the top error's "destination" parameter contains the target name. With continue-on-error, the target's a should hold "a". Without it, the target's a should be missing, which means the partial copy has been rolled back.